Archive unloading and loading each take their own bundle of arguments: a database handle, plus a separate clock value when unloading. The DSD download takes yet another context of its own. These operations should share one operation context, so the store and the clock come from one place and callers and tests build them the same way.

At the moment unloadEvents takes a Database& and a QDateTime now. It uses now only to build the archive name through archiveName, and the name is then chopped of ".dbs" to form the base path. loadEvents takes a Database& as well. The download path is moving to a shared store context that holds the store and the clock, so the archive functions should take that same context. That way callers hand over one object instead of threading the db and the time through separately. The other option is to keep passing db and now and unpack them at every call site. That would spread the same plumbing across every caller, and the archive API would still look different from the download API.

Inside unloadEvents I take Database& db from *c.store.db and read c.now() once at the top. After that the naming, the exclusive "-2" and "-3" suffixes and the ".part" handling stay as they are. The header needs a forward declaration of OperationContext, and its comment should say the name comes from the context's clock. The tests need a helper context built from the db and a fixed moment. The unload test should check that the archive name still follows that moment. The load tests should keep their WAL, read-only and already-in behaviour under the new signature.